Asking the game, the autoplayer or the simulator to start on a level that has no level file on disk should not quietly start some other level. Instead, no game should start. The simulator should report a failed pass with a message that names the missing level file (for example Orbo3.orb). This matters because a mistyped level number today can produce results that look valid but belong to a different level.

Playfield, autoplay::findPlan and the sim runner all take a starting level from their options. Only the run-time wrap is pinned by a test: after the last level is cleared, the game goes back to level 0. That test writes the expected level as "2 % 2", which ties the check to a modulo over the level count. It is not clear how a starting level beyond the loaded files is handled. I suspect the same kind of wrap or fallback is applied, so level 3 on a one-level setup would quietly play some existing level. The wrap after clearing the last level should stay as it is. Only the initial choice should be strict, because the caller named that level explicitly.

So Playfield should report not ready when the requested level's file is missing, and findPlan should then return an uncleared plan and not search. The simulator should emit a single result line with pass 0 and one message that names the missing file, in the form Orbo<n>.orb, so the user sees what went wrong. The test sets up only level 0 and asks for level 3, then checks all three layers. I also rewrite the existing expectation as a plain 0, because the modulo form reads as if the starting level were reduced modulo the count, and that is exactly the behaviour being ruled out.